Right-clicking in the query tree today does nothing: there is no context menu offering the commands that apply to the item. Users must go to the menu bar for New workbook, New query, Update, Edit query, Rename, Delete and Properties. Keyboard users cannot open a context menu with Shift+F10 in the tree, the list or the results dialog. Items whose text is cut short by the column width give no way to read the full text. The tree should get a right-click menu whose items are enabled exactly as the menu bar's are. All three views should open their menu with Shift+F10 and show truncated text in a tooltip.

The tree view is a QTreeView subclass. It handles key presses and mouse presses itself, but it has no context menu of its own. Its commands live as actions on the main frame, reached through app_.cadre().action(id). Their enabled state is refreshed by mettreAJourCommandes according to the active pane. So the menu should reuse those same actions rather than build new ones. That way enabling, shortcuts and labels stay consistent with the menu bar. Before showing the menu I make the tree the active pane with cadre_.definirPanneauActif(this) and then call mettreAJourCommandes, so the enabled states reflect the tree and not whichever pane had focus before.

I override contextMenuEvent instead of using a custom-context-menu signal, because the view already routes behaviour through overrides. When the reason is Mouse, I move the current index to the item under the pointer, if there is one, so the commands act on what was clicked. When it comes from the keyboard, the current item stays as it is. If an inline rename is in progress (EditingState), I return without a menu, so the editor is not disturbed. The menu is the sequence NouveauClasseur, NouvelleRequete, then MettreAJour and ModifierRequete, then Renommer, Supprimer and Proprietes, with separators between the groups.

Shift+F10 and the elided-text tooltip are shared helpers from MenuClavier.h and InfobulleTexteCoupe.h. The tree, the list view and the results dialog's list each call ouvrirMenuParShiftF10 and montrerTexteCoupeEnInfobulle in their setup. The header needs the override declared. A test should check three things: right-clicking an item selects it; Shift+F10 uses the current item; and while editing, no menu appears.